Parts of the source have drifted from the project's formatting style. Some include lists are out of alphabetical order; for example, in the export command-line code, store/Posix.h sits in the middle of the export headers and <variant> comes before <unistd.h>. Some wrapped calls are also broken across lines inconsistently. The whole tree should read as if a formatter had just been run, and do so without changing any behaviour. This keeps later diffs focused on real changes and stops every edit from pulling in stray reflows.

This file is the command-line front end of the exporter. Its code is fine, but its layout does not match the style the rest of the tree is moving to. The quoted includes are not sorted, because "store/Posix.h" comes before "export/core/ReadOnlyLog.h". The system includes put <variant> ahead of <unistd.h>. In settingsFrom, the --power-multiplier message breaks its QStringLiteral chain before .arg, the same way as the --bonus-multiplier message beside it, even though the whole chain fits on one line after the call. In requestFrom, the "given more than once" call is split even though it fits on one line. I will fix these by sorting each include block alphabetically and rewrapping those two calls to the column limit. I will not edit anything by hand beyond what the formatter would produce, so the result stays stable when the formatter runs again.

This has to be purely cosmetic. The message text, arguments and control flow must stay exactly the same, and reordering headers must not expose any hidden dependency on include order, so the file still needs to build cleanly. The same pass touches other sources with the same kind of reflow and include sorting. One test's data table is hand-aligned, and its finalScore_data should be fenced off from the formatter so it is left alone. No new test is needed. The existing suite should pass unchanged, including the checks that compare the exact wording of the badArguments messages.